Pitch tracking only works properly up to 48 kHz. At higher sample rates the detector still looks at a fixed stretch of input, so it sees far less time: at 96 kHz it can no longer reach notes near the bottom of its 50–1000 Hz range, and at 192 kHz it misses even more. I want the detector to cover the same 50–1000 Hz range at any common rate, including 88.2, 96, 176.4 and 192 kHz. Behaviour at 48 kHz and below must not change, and the render thread must not allocate.

Today `detectPitch` reads a fixed ring of `pitchRingSize` (2048) samples and averages pairs into 1024 analysis samples. It searches lags from `halfRate / 1000` up to `min(512, halfRate / 50)`. At 44.1 or 48 kHz, 50 Hz lands within 512 lags. At 96 kHz, `halfRate / 50` is 960, so the 512 cap cuts the search off at about 94 Hz. At 192 kHz the floor rises to about 187 Hz. The window also shrinks to about 21 ms at 96 kHz and 11 ms at 192 kHz, which is too short for a low note. The cause is that the decimation factor is fixed at two, whatever the rate.

One fix is a larger analysis buffer, but the autocorrelation cost grows with it, and the 512 cap is tied to that size. I prefer to keep the 1024-sample analysis and scale the decimation instead. It stays 2 up to 48 kHz, then doubles until the analysis rate is 24 kHz or below, capped at 32. A power of two keeps the ring size a power of two, so the `ringMask` wrap still works. The ring then spans about 46 ms at 22 to 24 kHz at every rate.

Because the ring size now depends on the rate, `detectPitch` takes a dynamic span and a `size_t` write index, and returns `previous` when the ring is the wrong size. Odd rates must still terminate. A NaN rate fails the comparison and stays at 2, while 1e300 stops at 32, and both already yield no lags to search. The kernel should size each ring with `pitchRingSize(sampleRate)`, probably where the rate is set rather than on the render thread; that still needs a look. It should also use `ring.size()` for wrapping and for the analysis interval. Tests should pin the rate-to-decimation table, a 300 Hz sine at 96 kHz (now lag 80), and a wrong-size ring keeping the previous value.